Today the only way this library reads a whole file insists that the content is valid UTF-8, so binary files or text in other encodings (UTF-16 with a byte-order mark, say) cannot be loaded at all. Callers need a way to read a file's exact bytes while keeping the same error reporting for unreadable or missing files.

Right now read_text opens the path with O_RDONLY | O_CLOEXEC and returns nullopt for ENOENT or ENOTDIR when missing_is_none is set; otherwise it throws system_error(errno). It then reads everything with read_all and rejects non-UTF-8 content with "file is not valid UTF-8 text". The open-and-read step is what I need, but the check is fused onto it. So I'll split it: a read_bytes helper does the open, the missing handling and read_all, and read_text calls it and validates only when content exists, which keeps the nullopt path working. A public read_file_bytes calls read_bytes with missing_is_none false and dereferences the result, mirroring read_text_file, and the header gets a matching declaration. Duplicating the open logic would be the obvious alternative, but it would let the two paths drift.

The test should round-trip bytes that break UTF-8 and include an embedded NUL and "\r\n", so I build the string with an explicit length. It should also check that a missing file reports "No such file or directory" and that reading a directory reports "Is a directory".